The report pages are hard to use in several ways. A keyboard or screen-reader user has to tab through the whole navigation on every page before reaching the content. On a long grid the header row scrolls out of sight. The "!" that marks alert and missing cells exists only as a style effect, so it cannot be read aloud or copied. A very long response or entry text is copied onto the page in full, and a cut could split a character. The "Not read" link should lead to its own page. The pages should stay usable by keyboard, by screen reader and in print.

Today `head` opens the body and goes straight into the page, so the navigation links are the first thing a keyboard user meets on every page. The grid's first column is already sticky, but the header row is not. The grid's own rules give a header background only to the first cell, and a tall grid scrolls the whole page, which takes the column headings away from the cells. Alert and missing cells get their "!" from a `::before` pseudo-element, placed absolutely inside a relatively positioned link. The link's left padding is widened to make room for it. Generated content like that is not dependable for assistive technology and does not survive copying.

For the skip link I add an anchor to `#main` right after `<body>`. It sits off-screen and comes into view only when focused. That keeps the visual layout unchanged for mouse users. The main element probably needs `id="main"`, and that is elsewhere in the generator and still needs a look. For the header I make every `thead th` of `table.grid` sticky at `top: 0`, with its own background and a box-shadow standing in for the border, which sticky cells lose. The corner cell needs a higher z-index than both the sticky column and the sticky row. Sticking to the top only works inside a scrolling box, so I add a `.wide.scroll` variant capped at 85vh. Some JavaScript could keep the headings in view instead, but the pages carry a hash-based style CSP and no scripts, so CSS is the only route. The print rules have to undo all of this: no max-height, static headers, and no skip link.

For the marks I drop the pseudo-element and the extra padding, and style a real `.mark` element small and bold instead. The cell-writing code then has to emit that element as text in alert and missing cells. Probably that is done in the grid code, which still needs a look. Putting the mark in the text lets screen readers read it and lets it be copied.

Long texts are the other half. `record` writes `r.text` and `r.entry` whole. I add `shownPart`, which returns the text unchanged up to the limit and otherwise its left part. If the last kept unit is a high surrogate, it stops one earlier so that no lone surrogate reaches the page. When something is cut, a flag paragraph gives the longer of the two lengths and the file and line where the whole text is. The file name goes through `bdi` and escaping, the same as other file names. The entry counts only when it is actually shown, that is, when `entry` or `item.entryDiffers` is set.

The navigation link for files not read changes from an index anchor to `notReadHref(out, 0)`, the first page of a separate listing. The index keeps only counts by reason. I also add `ol.students` styles for per-student blocks with `h5` names, used where responses are grouped by student.

Tests should pin down several things. The skip link should come directly after `<body>` on both index and student pages, and `<main id="main">` should exist. The sticky header rule should be in the style, and no `<script>` should appear. The index should count files not read by reason without naming them, while the separate page lists them. Cutting needs its own cases: text just at the limit stays whole, and text over the limit ends without a dangling high surrogate. The cut note should name the right file and line.